The rules dialog's Help button carries its own fallback: a hard-coded message box of rules text, shown when no help viewer is supplied. That text duplicates the real help and can drift from it. Help should always go through the supplied help viewer, like the other dialogs' Help buttons.

Right now FrmRules::Help checks whether showHelp_ is set. If it is, it opens the "rules, changing the rules" topic. If not, it pulls the Dialogs from rules_ and shows kRulesHelp in an Information message box. That string is a second copy of the rules help, and nothing keeps it in step with the real help content. The players dialog uses the same guard pattern around showHelp_("Connect"), though with no fallback. I'm making the help callback a firm requirement for these dialogs, so each Help handler simply calls showHelp_ with its keyword. That lets me delete kRulesHelp, drop the null check in FrmRules::Help, and drop it in the FrmPlayers cmdHelp lambda too.

The risk is an empty std::function, which throws std::bad_function_call when called. So I still need to check every place that constructs FrmRules and FrmPlayers and make sure a real callback is passed, including in tests. The Dialogs and mb includes may now be unused here, which needs a look. A test should build FrmRules with a recording callback, trigger Help, and confirm it was called exactly once with "rules, changing the rules" and that no message box appeared. A matching test should do the same for "Connect" in FrmPlayers.